Function names across the codebase mix styles. Some start with a capital letter, such as FreeLoopbackPort, ListensOn, CheckDate, HandleError and MakerPageAddress, while most methods start lowercase. All functions and methods should follow one lower-camel-case convention so the code reads consistently and new code has a clear rule to follow.

TinyProxy::start looks up the tinyproxy executable and then calls two helpers: FreeLoopbackPort, which probes a QTcpServer on LocalHost for a free port or 0, and ListensOn, which waits for the child process to accept connections. Both are inline helpers in a shared test header, and NginxServer::start calls them the same way. The names are capitalised like types, unlike process.start and the other lowercase methods around them. The fix is a plain rename to freeLoopbackPort and listensOn. Behaviour stays identical. I won't add aliases or a compatibility shim, because these are internal helpers and keeping two names would defeat the point of having one convention.

Because the project renames many capitalised functions at once, every declaration, definition and call site has to move together. That includes the HandleError override in the test error handler, which must keep matching the pure virtual in ErrorHandler, or the override keyword will fail to compile. Comments that name a function, such as the one above ReadIniValue, should follow the new name too. I still need to grep for leftover capitalised calls, including any in files I haven't opened. The check that matters is that everything builds and the existing tests pass unchanged, since no logic moves.